The test helper header that builds small image files fails to compile cleanly under GCC at -O2. GCC reports an overflow warning when text is appended to an empty byte vector, and this breaks builds that treat warnings as errors. The helper should behave exactly as before without setting off that warning.

Right now PutText appends a C string to the Bytes vector with a range insert, from s to s + std::strlen(s). The code is correct. At -O2, though, GCC's flow analysis looks at a range insert into a vector that may be empty and concludes that an overflow is possible, so it warns. Silencing the warning with a pragma or a compiler flag would hide it for the whole test build. Rewriting the insert as a loop that pushes each character until the terminating NUL removes the pattern GCC misreads and keeps the result identical, since the NUL was never appended before either. With that, the header no longer needs <cstring>. I'm leaving a short comment so nobody "simplifies" the loop back into a range insert.

Append still uses a range insert from another vector. I'll check whether it sets off the same warning. Other warnings in the build need attention too, such as the unused SdlAllocations guard in the pad test. Existing reader tests that write magic strings should show that the output bytes have not changed.